When a log window's own command closes that window, the window is torn down while the command is still running. This happens with Save As over the log's own file answered Yes to reopening it, and with File Close. Its views and lines can be freed under code that is still using them. The window should instead stay whole until the command has returned and then close. Until it goes, the main frame should treat it as gone: it should not be listed among the log windows or arranged with them.

Today OnFileClose and OpenSavedFile call CloseWithoutAsking on the window, which closes it at once, freeing its reader and its lines while the saving or closing command may still be on the stack. The fix in the other files is a deferred close, CloseAfterCommand, which keeps the window alive until the event loop runs again. That leaves a gap in which the frame still exists in the MDI area but is already on its way out. So in this frame, LogWindows and ArrangeableLogWindows have to skip any frame whose IsClosing() is true. Without that, tiling, cascading or switching windows during the gap would probably count a window that is about to vanish.

While I'm in this file, OnReadme still checks the readme with raw stat and S_ISREG. The document's save path is moving to a shared ProbeFile helper, so I switch the readme check to ProbeFile(path).HasText() and drop the sys/stat include. The intent, a regular file with a positive size, should carry over, but I still need to confirm that HasText means exactly that.

Other places that walk the MDI subwindows, such as picking the active log window, probably need the same IsClosing filter; I should check them. The test should show two things right after RouteCommand returns. First, the window and its view are still alive, IsClosing is set, the same document is still attached, and its lines are intact. Second, after Settle both the window and the view are gone, for Save As over the log's own file and for File Close alike. Running the test under AddressSanitizer would catch any late use.